Two receiver test files each define their own copy of a function that turns a connection-type test parameter into a readable gtest name suffix ("TcpServer", "TcpClient", "UdpSinglecast"). The copies differ only in parameter type and can drift apart. There should be one shared definition that all parameterized suites use, with the generated test names left unchanged.

Right now this file has a `TypeName` taking `TestParamInfo<int>`, and the receive-path tests have a near-identical `TypeName` taking `TestParamInfo<CONNECTION_TYPE>`. Each maps TCP_SERVER and TCP_CLIENT to their names and falls through to "UdpSinglecast" for anything else. Because the suites are parameterized on different types (plain int here, the enum there), one non-template function can't serve both. So I'll put a function template over the ParamInfo type in the shared test helper header, next to `ElapsedMs` in `vita49::test`. It switches on `static_cast<int>(info.param)` so that both int and enum params work.

Then both local copies go, and every `INSTANTIATE_TEST_SUITE_P` passes the template explicitly instantiated with its own TestParamInfo type. That covers ReceiverLifecycleTest and ReceiverConnectionLossTest here, and ReceivePath and PeerGoesAway in the other file. I'm keeping the default branch exactly as it is, so names stay identical and any filters or reports that key on them keep working. Other suites that hand-roll the same mapping should probably be checked too. No new test is needed: the existing suites still registering with their current names is the check.